Some test code does not match the project's formatting style. A stray blank line sits before the closing brace of the startup test, and a few long assertions wrap in ways the formatter would not produce. This makes formatter checks and later diffs noisy. The test files should be brought in line with the formatter without changing any test behaviour.

This is a pure formatting cleanup. In the window tests, StartsUpInOrderAndOpensTheAlmapDialogBeforeShowing ends with an empty line just before its closing brace. In TwoInputsWithOneOutputAreNamedBeforeConverting, the EXPECT_EQ on messages.shown[0].text.find(...) is wrapped by aligning the continuation lines under the opening parenthesis of find. The formatter would instead break right after EXPECT_EQ( and pack the concatenated displayPath pieces to the column limit. The OziTextField test in another file has the same kind of wrap, split inside the std::u8string constructor calls. I will rerun the formatter rather than hand-edit the wrapping, so its output is the reference and the check stays quiet.

I need to keep the strings exactly as they are, including the Korean " 파일과 " and " 파일이 모두 " fragments, and keep the 0u comparison. Nothing semantic changes. The tests should compile and pass as before, and there is no new behaviour to pin down. Other files probably need the same pass, so I will check them.